The UI tests still reach the player transport and the settings file path through the main window, using `form().transport()` and `form().settingsPath()`. The wanted outcome is that the tests get these from the test fixture, so that they keep working as the window stops exposing session state. The accessibility test needs this update as well.

In the accessibility test, two tests check their results through the main window. `everyWayOfChoosingApplies` reads `f.form().transport().chosenSpeed()` and opens `ProfileFile(f.form().settingsPath())` to confirm that Speed was stored as "4". `choiceBeforeStartUpIsNotApplied` reads `chosenSpeed()` through the form before and after start-up. The related test files are moving to `f.transport()`, `f.settings().path()` and `f.session()`. That probably means the window is losing these accessors, and these calls would then stop compiling. I could add forwarding methods back onto `MainWindow`, but that would keep the coupling that the other tests are dropping, so I'll follow the same pattern here.

What the tests check stays the same. The choice is applied once, `chosenSpeed` is 1.5 and the stored speed is "4". A choice made before start-up leaves `chosenSpeed` at 1.0, the saved "Speed=2" takes over and the radio group lands back on item 2. The radio buttons are still found through `control<RadioGroup>(f.form(), "speedGroup")`, because the UI still belongs to the form. I need to check that `f.settings().path()` points to the same file the window writes. If it doesn't, the readString check would quietly read a different file.